The CLI summary table only prints its totals line ("Всего приборов: …") when more than one device was processed. With a single device, or with none at all (for example when Ctrl-C ends a `--loop` write before any device connects), the user gets no totals and cannot see at a glance that nothing was written. The totals should always be printed.

Right now `LineTable` builds one line per record, trimming trailing spaces, and then appends the totals only under `records.size() > 1`. The total count comes from `records.size()` and the done, failed, refused and cancelled counts from the `counts` array indexed by `DeviceResult`. That guard hides the summary exactly where it would help most. An empty loop interrupted by Ctrl-C then shows no per-device lines and no totals, so the output says nothing. I'll drop the condition and always return the table followed by the totals line. With no records that gives "Всего приборов: 0, выполнено: 0" and zeros for the other results. With a single record, one extra line repeats what its own row says, which is an acceptable cost for consistent output.

The header comment that says the totals appear "when there is more than one" has to change to match. For the test, I'll extend the Ctrl-C loop case: start on a port that is never available and wait for the "порт недоступен" message. Then send SIGINT and expect exit code 4 and the zero totals line on stdout. The report should also be checked to gain no new lines.